Building a pair's response from a long ray file takes a long time, because the text of the file is probably parsed line by line on one thread while the pair already has a thread count for its clustering work. Large ray files should be read using that same thread count, and the outcome must not depend on it. The response, the reflection count and the malformed-lines warning must be identical on one thread or many, including for files with blank lines, CRLF endings, malformed lines and a final line without a newline.

The pair's GetImpulseResponsesfromRAYS reads the ray file and, as far as I can tell, parses each line in turn before inserting the arrivals into globalIR. That is a serial bottleneck next to the clustering, which already honours ClusterThreads. So I am giving the reader the same thread count. It reads the file in fixed pieces of 16 MiB, cuts each piece at its last newline and carries the remainder into the next read. Each piece is split into one part per thread, with every boundary moved forward to the next newline. Each part is parsed into its own pre-sized vector of records and counts its own malformed lines. Then the calling thread hands the records over in file order.

I prefer this to having each thread insert directly into the response. Handing the records over in order on one thread keeps the floating-point accumulation order exactly as it is with one thread, so the responses can be compared bit for bit rather than within a tolerance.

The edge cases are all at the seams. A line must never be split between two parts or between two pieces. A piece may hold no newline at all. The final line may lack a newline. A part may end up empty when the file is small relative to the thread count. Blank and whitespace-only lines must be skipped, not counted as malformed. A CR before the newline must not make a line malformed. Malformed counts have to be summed across all parts, so the warning prints the same number whatever the split. The reader also calls the stop point once per piece, which the stop-request tests elsewhere depend on.

The test needs a file longer than one piece: 120000 generated arrivals, with the size asserted above 17 MiB. A whitespace line goes in after every 9999th record, a CR before the newline of every 7777th, and a malformed line after every 5555th. Multiples of 5555 up to 116655 give 22 malformed lines, and the trailing newline is dropped. The test runs with 1, 2 and 5 threads. It checks that NumReflections is twice 120000, since the arrivals are counted both when read and when inserted, and that "Warning: 22 malformed lines" appears. It also checks that globalIR[0] and the captured stdout match the single-thread run exactly.